The preferences window tests can leave work behind. Tool loads started by the window may still be running on a background pool when a test ends, and they run into the next test or into process exit. That makes the tests flaky. Each test should finish with no pending loads.

The fixture's SetUp prepares widgets and creates the socket folders. There is no teardown, though. When a test shows the window, the window queues tool reloads, and these load on `Platform::Pools`. A test can therefore end while a load is still running or its result is still queued. That load then touches the next test's fakes or the dying process. The tests wait with fixed sleeps, so whether this happens depends on timing. I'll add a `TearDown` that drains the pool and then processes pending events, so that any queued completions are delivered while the fixture still exists. I'm adding it to the shared fixture rather than to each test, so no test can forget it.

In the window tests, the fixed `settle` wait has the same problem. It should become a helper that keeps waiting, draining and processing events until the `engineList` call count stops changing, and then returns that count. With it, the tests can pin down the exact counts: showing the window gives between 1 and 2 loads, activating another window adds exactly one, and several focus changes in one turn add exactly one.